The source no longer matches the project's formatting rules. Line wrapping follows a narrower width than the formatter now uses, and include blocks are grouped and ordered differently from what it expects. The canvas widget test, the canvas widget and its header, and the chart code that uses it all need bringing into line. Behaviour must not change, and a formatter check should report nothing.

Right now the canvas widget test lists gtest before the Qt headers in its own group. Its connect call, the lambda, and the two QMouseEvent constructions are wrapped for a narrower width than the formatter now allows. The same pattern shows up in the CanvasWidget signal declarations, in the emit calls in the mouse handlers, and in FrmGraph and the chart windows test. The cause is that the formatter's column limit and include grouping differ from how this code was written. I want to re-run the formatter across the affected files rather than fix lines by hand, so the result is exactly what the tool would produce and later runs stay quiet. In this test, that moves gtest after the Qt includes with a blank line between them. The connect call gets rebroken so the lambda body sits on one line, and the QMouseEvent arguments are refilled to the wider width.

Every edit is whitespace, line breaks or include order. No identifier, signature or argument changes, so CanvasWidget's mouseMoved, mousePressed and mouseReleased signals keep their parameters. Moving includes could in principle expose a header that depends on include order, so I still need to check that everything builds. No new test is needed. The existing test must still show that a move to (150, 50) reports user coordinates 1500 and 2250, and that a right-button press emits Qt::RightButton.